When the connection guard refuses a request early, with 413 for an oversized declared body or 400 for a malformed request, it writes the answer and closes the connection straight away. A client that is still uploading the refused body often sees the connection reset and never reads the answer, so it cannot tell why it failed. After a refusal, the guard should keep reading and throwing away what the client is still sending. It should then close once the refused body has arrived, once too much has arrived, or once the client goes quiet. A client that never reads the answer should still be dropped in time.

Today `recusar` skips whatever is buffered, writes the response, calls `disconnectFromHost` and restarts `m_tempo` with `tempoLeitura`. Later `readyRead` signals reach `antesDoServidor`, which sees `m_recusada` and skips what arrived. The trouble is timing. We ask to close while the client is probably still mid-upload, and closing a socket with unread incoming data tends to produce a reset on the peer. The client then loses the 413 or 400 we just wrote. The fix is to stay open a little longer and drain, but never without bounds.

I'll move the dropping into a new `descartar` and use it both from `recusar` and from the refused path of `antesDoServidor`. It skips what is available, adds the skipped count to `m_descartados`, and closes in four cases: every owed byte has been dropped, the amount owed already exceeds `maximoDescarte`, the amount dropped exceeds it, or a single-shot `m_pausa` timer set to `pausaDescarte` fires. Each call that does not close re-arms that timer, so a client that stops sending ends the connection quickly. `m_tempo` is still restarted in `recusar` with `tempoLeitura` as the overall cap for a client that never reads. I'd rather cap on bytes and on silence than wait on a long timer alone, because a slow client could otherwise hold the connection.

Knowing how much is owed needs help from `EnquadramentoHttp`. When it refuses for length, it will record the declared `Content-Length` so `CorpoDeclarado()` returns it; for any other refusal it returns -1. `Ler` will also record through `Seguidos()` how many bytes of the call it consumed before stopping. With those, `m_devido` counts the bytes to drop from now on. That is the declared body, plus everything currently buffered, minus the bytes in this call that came after the refusal point, since those already belong to the body. When the length is unknown, as with a 400, `m_devido` stays -1 and only the byte limit, the pause or `m_tempo` can close the connection.

Skipping has its own wrinkle. The HTTP server's handler may have started a read transaction on the socket for the request we refuse, and it will never finish it. Skipping inside an open transaction probably doesn't discard the data the way I want, so `descartar` commits the transaction first when `isTransactionStarted()` is true. `skip` can return -1, so I clamp it at zero before adding. `antesDoServidor` also changes shape: `armar()` runs only on `Segue`, and the two refusals become an if/else after `m_devido` is computed.

`LimitesHttp` gains `maximoDescarte` (1 MiB) and `pausaDescarte` (500 ms), and the header gains `m_pausa`, `m_devido`, `m_descartados` and the new method. `disconnectFromHost` should still flush the pending response before closing, since Qt waits for writes. I need to confirm that stays true when the peer is still sending.

Tests should pin down these cases. A client that declares a body over the body limit but under `maximoDescarte` and keeps sending should read a complete 413 with `Connection: close`, not a reset, and the connection should then close. A declared length above `maximoDescarte` should close immediately after answering. A malformed request followed by silence should close after roughly the pause. A client that sends more than the discard limit should be cut off. The existing helper's `startsWith` check needs its argument wrapped in an explicit `QByteArray`, probably to avoid an ambiguous or lazily typed concatenation.